The startup walkthrough and the "load another data set" notice both stop short of the data set loading menu. The walkthrough only replays keystrokes that lead toward the menu, and the notice sets the data-files error trap and returns, so nothing is actually loaded. Both should hand control to the real loading menu: the notice should show its three lines and wait for a key, the menu should read whatever the user types (including keys typed ahead during the walkthrough), the chosen data set should become active, and the screen should be cleared for the main menu.

Right now `StartupWalkthrough` replays a scripted path (function number, then "2", then "Enter Choice: 2") with four one-second pauses and ends with `ErrorTrap` set to `DataFilesTrap` and `MenuDrawOnly` false. The test checks the final screen for the "Load or Edit Data" highlight and the "[ EDIT EXISTING DATA ]" row, and it expects the keyboard clock to read exactly 4.0 afterward. `LoadAnotherNotice` presses through a single key and only checks the trap. Neither path ever reaches the loading menu, so `app.data.ActiveDataSet` never changes. That is the gap: the user sees the way to the menu but never gets to pick a data set.

I want both entry points to continue into the real loading menu. Once that happens, the final screen belongs to the menu or the main menu, not to the walkthrough. So the walkthrough's assertions about rows 6, 12 and 20 have to move onto the snapshot taken at the third pause (`pauses.seen[2]`), which is taken while the walkthrough itself owns the screen. I'm also loosening the "Enter Choice:" check to 13 characters so it no longer depends on a trailing blank being drawn by the time of that pause.

The clock check has to change for the same reason. The test now queues a 'Y' ten seconds out plus an Enter for the loading menu, so `run.keys.Now()` after `StartupWalkthrough` is no longer 4.0. I'll have `ScreenAtPauses` record `keys_.Now()` after each `Pause` into an `endedAt` vector and expect {1, 2, 3, 4}. That still pins four one-second pauses without caring what runs afterward. The typed-ahead 'Y' is the important edge case. It arrives after the last pause, so the pauses must not consume it, and the loading menu must then take it and load data set 1. The final assertion that `ActiveDataSet` is "1" pins exactly that.

For the menu to load anything, the test needs a real data set on disk and a config that describes it. I'll set `config.line[6]` to "My stocks", fill the other description slots (n from 2 to 7, at `line[5 + n]`) with `UnusedDataSetDescription`, and place the "full" fixture as set 1 with `testing::PutFixtureDataSet`. That means including the data set fixture header. This setup appears in both tests, so it may be worth a helper later. For now I'll keep it inline so each test reads on its own.

`LoadAnotherNotice` gets two scenarios. The first has no scripted keys, so the key wait throws `ProgramEnd`. That lets me inspect the notice exactly as it stands before any input. I expect the three lines on rows 5, 7 and 9 (the default-directory reminder, the "press any key" prompt, and "The last data set used and/or saved was: 4"), yellow (fg 14) at the start of row 5, and the set number drawn at (9, 42) as white on black. The second scenario presses space to pass the notice, then types "y" with Enter into the loading menu. It expects set 1 active, the trap still `DataFilesTrap`, and row 1 blank because the screen is cleared for the main menu.

On the production side, the walkthrough and the notice probably need to call into the existing loading-menu routine rather than only setting the trap. I still need to check how that routine reports its choice and whether it already clears the screen on exit, since the test relies on row 1 being empty. I also need to confirm that `ScriptedKeyboard::PressAfter` timing interacts correctly with `Pause`, so that a key scheduled at ten seconds does not end any of the one-second pauses early.